The plain-text report lists rows and a summary but never says which files it compares. That is confusing when a script or git difftool prints many reports in a row. The report should open with a "--- old" / "+++ new" header naming both files. A folder given as the second argument should name the file inside that folder. On a terminal, control bytes in a name should show as escapes so the header stays on its line. The text report should also honour --line-numbers, showing each row's line number in both files.

Right now CReportRun::Compare builds a CTextReport from the output, colour, brief and terminal flags and writes the document straight away. The listing starts with the first row, so the output gives no sign of what was compared. The text report also never receives options.lineNumbers. Only the page branch receives options.paths. I will give the text report the two names and the line-number setting. The header names should be the paths actually compared, after a folder argument resolves to the file of the same name in it. That is why the expected header for "old dir" is "+++ dir/old". The names should go through the same terminal escaping the rows already use, so "new\tline" prints as "new\\tline" on a terminal, while a pipe probably still gets the raw bytes.

With line numbers, each row gets an old column and a new column, each padded to the width of the largest number. A column stays blank where that side has no line: a removed row has no new number and an added row has no old one. The case where the old file has no final newline is a good test. The "j" row still shows as identical at 10/10, and "k" appears as added at 11 only.

Putting the header in front of every report breaks every test that compares whole output. Most of those tests are about something else, so I will strip the two name lines with a shared WithoutNames helper in the report fixture rather than rewrite each expectation. The parametrised listing test and the installed-tree test will spell the header out in full. Tests should pin down three things: the header for plain and folder arguments, the escaped name on a terminal, and the number columns with blanks on each side.